On small or low-resolution screens, the main window can grow taller or wider than the screen's usable area. Its groups of fields then reach past the edge and cannot be reached. The window should stay within the available area, and groups that do not fit should scroll instead.

Today the main window sizes itself from its contents. Nothing ties that size to the screen it is shown on, so on a cramped display it can extend beyond the available area, sometimes under the taskbar, and the lower groups cannot be reached. I want one private step that reads the screen's available geometry and gives the groups only that much room. Where they still do not fit they scroll, and the window is kept inside the area. Handling this once, in the window, seems better than shrinking individual groups. The step probably belongs after the first show, which the existing shownOnce_ flag already marks.

The screen can change when the window is dragged to another monitor, and a screen's available area can change too. So I keep a pointer to the watched QScreen and the QMetaObject::Connection. That lets me drop the old watch and refit whenever the window moves to another screen, and a forward declaration of QScreen keeps the header light. A test should pin down that, given a small available area, the window's frame stays inside it and the groups become scrollable rather than clipped.